At start-up, Chess Dravik does nothing about file associations today. It never offers to become the program that opens PGN or EPD files, and it never registers its own diagram files. Users who turned on the PGN or EPD question in the settings, or asked for the registration, get nothing. Start-up should do what the settings say. It should ask about PGN and EPD when asked to, register the types the settings choose and always register diagrams, on both the settings store and the Linux desktop. Any failure should leave start-up running.

Right now `TfrmCDravik::CheckAssociations` has an empty body, so the AskPGNReg/AskEPDReg and DoPGNReg/DoEPDReg settings do nothing at start-up. The fix runs through every file kind up to `platform::kFileKindCount`. A kind counts as already ours only when both `StoreOpensWithEditor(kind)` and the desktop's `IsOurs(kind)` agree, and then I skip it. Checking only the store would leave the desktop unregistered on Linux, which is where the program really runs. Kind 2 is the diagram type, and it gets registered with no question. For PGN and EPD I set `FileTypeMode` and show the `TfrmFileType` dialog when the Ask flag is on. After that I read the Do flag again, because the dialog may just have changed it, and register if it is set.

I run the dialog through `FileTypeDialogRunner` and do not call it directly, so that tests can replace it; the test fixture closes it unanswered. I build a single `TDesktopAssociations` from `TXdgFolders::FromEnvironment()`, the program file and the hicolor icon folder under the program dir. I call `Finish()` once at the end, probably to run the desktop cache tools just once instead of once per kind. Each kind gets its own try/catch, and so does `Finish`. A store or file error should drop that one extension, not stop start-up.

Wipsel should also clean the desktop side, and its command matching needs to use the shared `CommandNamesProgram`. The old substring test matches a folder called dravik or a name like dravikplus. Tests should redirect XDG_DATA_HOME and XDG_CONFIG_HOME and stub the tool runner. They should pin down these cases: diagrams registered without asking, no dialog when Ask is off, registration following the Do flags, nothing redone when both sides already agree, and a failing kind not blocking the others.